The fake LAN RPC library in the tests always gives the same reply to a command, the same MAC address and the same server list on every search. The whole Program Flash update queries the unit repeatedly and searches more than once, before and after reboots. Tests of that update need each call to be able to answer differently, in a set order, and otherwise behave as it does today.

Today the fake answers device_read from `replies` keyed by the last command, copies the single `mac` into mac_address, and findLanrpcServer reads `servers` directly on every index. That is fine for a single link, but the update sequence reads the identity before and after the rewrite, checks the MAC address after the relink, and searches after the first reboot and again after the second. A test cannot make the unit vanish on one search and reappear on a later one, or report a changed MAC, with only fixed values. I'm adding per-call queues next to the fixed values: `nextReplies` per command, `nextMacs`, and `nextSearches`. Each entry is used once and then the fixed value takes over again, so existing tests keep passing.

One search walks indexes 0 upward. If I took from the queue on every fetch, a single search would mix lists. So I take the next search at index 0 and keep it in a `found_` member, and later indexes read from that. While I'm here, mac_address pads or cuts the digits to 12 and terminates them itself, so a short queued MAC stays safe. Tests should check the order in which queued items are used, the fallback once a queue is empty, and that one search stays consistent across its indexes.